The parameters grid (TFParam1) has per-column buttons that the tests never exercise. On a salary-bases row, the Valor cell should offer a button that opens the salary bases, creating the private table I if it is missing. Dt. Base should open a date picker on F9: OK writes the chosen date into the row, and Cancel leaves the row untouched. These behaviours need tests so they cannot regress.

The grid's column widths also need adjusting. The letter columns VFM and Dif. are too wide, and the description columns are too narrow. Screenshots of the grid at rest and scrolled fully right would make the widths reviewable.

Today the suite covers typing values, refusals and ordering, but nothing touches the cell button named BtCelula or the F9 picker. The only screenshot labelled TFParam1 is taken at the end of the typing test, after cancelling. That shows the grid mid-session rather than in a clean state. I will rename that capture to TFParam1-digitadas. The plain TFParam1 image and a TFParam1-direita image go at the end of the ordering test, where the window has just been reopened. For the second image I scroll the grid to the last column of row 0, so the rightmost columns (Dt. Base, INSS, Dif.) are visible too.

The widths themselves live in criaGrade. VFM and Diferenca are letter columns, so the cell only shows a single code letter. A width of 9 wastes space, and I drop both to 5. The description columns, built by descricaoColuna, go from 26 to 30 so their text fits better. The new screenshots are how a reviewer will judge whether these numbers are right.

For the button test, I first empty A with esvaziaA. I also delete table I from the private database if it exists, because the point is that opening the bases creates it. Then I insert a row with Item 4, Mes1 1 and Ano1 2022 and save. I check that the save produced no messages, since a silent validation failure would make everything after it meaningless. Item 4 is probably a salary-bases item. With the cursor on Mes1 the button must be hidden. On Valor it must be visible.

Clicking it opens a modal dialog, and QTest::mouseClick blocks until that dialog closes. So I use a repeating QTimer. It polls QApplication::activeModalWidget, counts any TFBasesSalariais it finds, and rejects it. Afterwards exactly one dialog must have been seen, and table I must now exist in the private database.

The date picker is also modal. A single-shot timer finds the TFPegaData and sets the date on its Calendario widget. It then clicks BtCancela or BtOk, and F9 on the DtBase cell triggers the picker. Cancel must leave the table in Navegacao with DtBase still null. OK must put it into Edicao with the cell showing 15/03/2023.

Saving that row needs CodDataBasePadrao set to CodigoDtBaseDigitada. A typed date probably has to match a "typed" data-base code, or validation will object. After the save there must be no messages, and the stored DtBase must equal Data::de(2023, 3, 15).

Timing is the fragile part. The timer-based closers only act if a modal of the expected type is active, and they return quietly otherwise. If a dialog never appears, the assertions fail instead of the test hanging on an unexpected window. The polling timer object lives on the stack, so it stops when the test ends. The new test needs headers for QCalendarWidget, TFBasesSalariais and TFPegaData.